Rendering many voices' supersaw oscillators is slow when they run together through the group path: each oscillator still steps its eight lanes alone. I want the group path to handle supersaws for several oscillators at once, producing exactly the same output, so that polyphonic supersaw patches cost less CPU.

Today processGroupPiece takes the plain waves for several oscillators together, but a supersaw still goes through beginPiece, stepSupersawLanes and shapeSupersaw one oscillator at a time. beginPiece computes the detune of every sample into a local array and fills the lane increments there, so the supersaw work cannot be split into steps that interleave across jobs. I plan to move the lane-vector helpers (the lane typedefs, advanceLanes, restartLanes, keepOnRestart) into a shared header, keep the detune in Piece, and pull the increment fill out into its own step, laneIncrements. Then a static supersawsTogether can step the jobs' lanes side by side. processPiece calls laneIncrements before stepSupersawLanes, so the single-oscillator path should behave as before.

The edge cases are restarts on the main lane, wrap flags, and jobs with null reset or wrap pointers, as in the benchmark's first stage. Each supersaw has to match the one-oscillator form sample for sample. A test should check that group output equals the per-oscillator output for supersaws with restarts and moving width. A group benchmark with eight voices and three stages should show the speed gain.